The simulator window's label styling has nothing that checks it. A caption of the form "German\tEnglish" can be given one of six styles (0 to 5), or -1 to leave the label's look alone. Each style places the label, sizes it, picks a font, colour and alignment, and decides whether its automatic size stays on. Any of these can drift without a test failing. I want a test that pins down, for every style and for -1, exactly what a label ends up with, so regressions in caption layout show up at once.

StyleLabel takes a label, a tab-separated caption and a style number. The label keeps only the part before the tab, so "Wert\tValue" shows "Wert". Styles 0 to 5 each set some of top, left, width and pixel font height, and leave the rest alone. They switch the font family to "Segoe UI", set the window-text colour to kWhite, choose an alignment, and decide whether AutoSize stays on. Style -1 changes only the text. Nothing checks this today, so one wrong number in a style could go unnoticed. The caption-bounds test only checks that tiles hold their captions.

I will write a table-driven test with one row per style, covering -1 through 5. A row holds the expected top, left, width, font height, alignment and auto-size flag. A kSame sentinel means "the label keeps what it had". I considered one test per style, but a table makes the six styles easy to compare side by side and keeps the expectations in one place. Each row gets a fresh TPanel and a new TLabel. The label is moved to a distinctive start (left 9, top 7) and given a 23-pixel "DejaVu Serif" font, so any value a style does not touch is visibly kept. Every expectation streams the style number so a failure names its row.

Width needs care. While automatic size is on, a width the style leaves alone is not the start width. It follows the text in the current font. So for kSame widths I compare against QFontMetrics(label->font()).horizontalAdvance of the text. That has to use the font after styling, since the pixel size has changed. The styles that set a width (1, 3, 4) also turn auto-size off, which the table records as false, so their fixed widths should hold.

I check the font family against "Segoe UI" for real styles and "DejaVu Serif" for -1, so -1 provably leaves the font alone. The white colour check is skipped for -1, since the label keeps whatever palette it had. The expected alignments are HCenter|Top for styles 1, 3 and 4, Right|Top for 2 and 5, and the untouched Left|Top start for -1 and 0. No production code needs to change, assuming StyleLabel and the TLabel AutoSize accessor are already reachable from the fixture; that still needs a look.